The check for whether a sanitizer is active lives inside the address-space limit helper. Other tests now need the same check, for example to give the thousand-client load test longer deadlines under a sanitizer. The detection should be shared in one place rather than copied.

Today `available()` on the address-space limiter answers a broader question inline. It first tests GCC's `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. If those are absent, it falls back to Clang's `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. It returns false when any of them is set. The server load test also wants to know whether it runs under ASan or TSan, because starting a thousand engine threads is much slower there. Its 5 s and 20 s deadlines need a longer sanitized value. Copying the nested preprocessor block into a second file would let the two drift apart.

So I move the detection into a shared `support/Sanitizers.h` that exposes a constexpr `kSanitized`. `available()` reduces to `!kSanitized`, and the load test includes the same header. The new header has to keep both the GCC and Clang branches, and it must guard `__has_feature` so GCC still compiles. A sanitized build should still skip the limiter, and a plain build should still enforce it.